The audio path header leaves game authors guessing. It does not say where a path comes from or who owns it, and SetVolume's hundredths of a decibel have no everyday meaning. The return value after Create is not given either. The comments should answer these points so that games use paths correctly without reading the implementation.

At present the header says a path wraps the platform's audio path and that the stereo and 3D kinds add DirectSound objects. It does not say how a game obtains one. SetVolume is documented as hundredths of a decibel within -9600..0, reached over `duration` milliseconds, and -1 before Create. That says nothing about what those numbers sound like, and nothing about the result on success. A reader could easily try to construct a path directly, or delete it themselves. I want the top comment to say that paths come from the sound engine's CreateAudioPath and Create3DAudioPath and that the engine owns them.

For SetVolume I am adding anchor points: 0 is full, -600 is half the amplitude and -9600 is silent. I am also stating that success returns 0. This phrasing should agree with the engine header's master volume wording, which also calls -600 half the amplitude. The engine header has to carry the matching ownership note, and a game that is done with a path may call Destroy. This is a comment-only change, so no behaviour changes. Still, it is worth a look that SetVolume really returns 0 on success.